Reading a list file today means the whole document tree stays in memory until every item has been handled, so a very long list (say a million items) needs memory in proportion to its length. Items should be handed over one at a time as they are read, so memory stays near one item's size. Errors and truncated files should still be reported after the items before them are delivered.

Right now LoadDocument reads the file into bytes and hands them to LoadFromString. That builds every child of the root through TJclSimpleXMLParser. ReadListItems then walks root.ChildAt(i) up to the count of complete items. So the bytes and the full element tree are alive at the same moment. The tree is the part that grows without limit. I want an overload of LoadDocument that takes a callback, and LoadFromString takes the same callback with an empty default so existing callers are untouched. The parser calls it whenever an element directly under the root closes, including self-closed ones, then clears the root's items so nothing piles up. I could have dropped elements after ReadDocument returns, but that keeps the peak memory as high as it is today.

Edge cases: an item still open when the file ends is never handed over, and EarlyEnd still reports the truncation. A mismatched end tag throws, and every item closed before it has already been delivered. Deeper elements are unaffected, because the callback only fires when stack.size() is 1. On the list side, I'll pull the item building out into a shared helper so ReadListItems and the new streaming reader convert items the same way. Tests should check that items arrive in order with the correct index, that the root is empty afterwards, and that a truncated file gives the same error text as ReadListItems.